The live charts' vertical value axis shows tick labels at whatever values the chart picks, not at round ones. When the samples sit around zero, the middle tick can read "-0.000" instead of "0". This looks wrong and is confusing on plots of small quantities such as velocities near rest. The value axis should label ticks only at round values, with between three and seven ticks over the shown range. The tick at zero should always read plainly "0". The labels should follow the range as new samples arrive and the axis rescales.

Today `createView` builds both axes the same way, in one loop that makes a `QValueAxis` for the bottom and for the left and sets each title if one was given. The value axis therefore places and formats its own ticks. As far as I can tell, Qt steps from the minimum by a fixed interval and prints each tick with one shared format. So a range like -0.1 to 0.1 can put a tick at something like -1e-17, which prints as a negative zero. The tick positions also follow the padded minimum rather than round numbers.

Tuning the `QValueAxis` label format or tick count would not fix this. The format applies to every tick, so it cannot single out zero, and the positions would still be built by summing steps. I'll keep the time axis as a `QValueAxis` and make the value axis a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so each label sits at a value I choose. `QCategoryAxis` derives from `QValueAxis`, so the existing `axis()` helper's `qobject_cast<QValueAxis *>` should still find it. I still need to check that the code that sets the range on draw keeps working. To cover whoever changes the range, I'll connect to `rangeChanged` and rebuild the categories there. I'll also build them once at creation for the default range.

The labels come from a static `LiveChart::tickLabels(from, to)`, so tests can reach it directly. That means declaring it in the header. The step is span/6 rounded up to 1, 2, 2.5 or 5 times a power of ten, falling back to 10 times that power. Decimals start at ceil(-log10(step)), with a small epsilon so exact powers of ten don't gain a digit. If the step scaled by that power is still not whole, as with 0.25, I add one more digit. Each tick is computed as k times step from an integer index k instead of by accumulation, and k == 0 is emitted literally as "0". Index bounds use small tolerances so the ends of the range are included despite rounding. An empty, reversed or non-finite range gives no labels. Rebuilding removes every existing category by label, resets the start value to `from`, and appends each label at `label.toDouble()`. This works because a label's text is its value.

Edge cases I want covered are a range straddling zero, a tiny padded flat run around zero, a range just off round numbers, the 2.5-times step, large integer steps, an entirely negative range, and a zero-width range. For negative-only data the decimals must still follow the step, so -3 to -1 reads "-3.0" through "-1.0".

Tests should pin the exact label lists for those ranges through `tickLabels`. A chart-level test should feed samples on both sides of zero through `extend` and `draw`, and check that the vertical axis is a `QCategoryAxis` that keeps its title. Its labels should match the padded range, with "0" placed at exactly 0.0. Further samples should then move the labels to the new range.